The former and latter projective dials each draw their own equinoctial line, with the same body apart from which namespace's dial face they call. The latter dial's hour lines also pick their colours by hand (noon, the six o'clock lines, the rest) instead of using the rule the other dials share. The latter dial's code reaches common helpers through re-exported `latter::` names. I want one equinoctial drawing for both projective dials, the shared hour-line colour rule, and the common names used directly. Nothing drawn should change, and the next fix should only need making once.

Today this file holds two things: `DrawEquinoctialProjLatter` and `DrawHourLinesProjLatter`. The equinoctial function takes `latter::dialFace(m)`, cuts it with the plane of the equator through the tip (`face.section(celestialPole(m.LatRad), m.StyleLength * face.out)`), and hands the result to `plotLineInArea` in colour 9, lit everywhere. The former dial's `DrawEquinoctialProjFormer` does exactly the same through `former::dialFace`. Its comment adds that a style perpendicular to the plane leaves the equinoctial at infinity and nothing is drawn. Both dial faces are the declining, reclined face built from `m.WallDeclRad` and `m.ReclRad`, so the two functions are copies.

I'll delete both and let the projective pipelines call a single equinoctial drawer. The header comment of the latter procedures will point readers to it. I'm not leaving one dial's version in place for the other to call, because that ties one dial's file to the other's namespace. The dial face itself moves into a shared projective face header that the latter header includes. That is why `latter::dialFace`, and the `using` declarations that pulled `DialPoint`, `plotDialPoint`, `plotSolvedPoint`, `solvePoint` and `sq` into `latter`, can go. The hour-line sampler then calls `solvePoint` and `plotDialPoint` without the prefix, and the centre computation and the former dial's noon and substyle lines call `dialFace` directly. I still need to confirm that the shared header makes these names visible in `dials::projective`. I also need to search for any other `latter::` or `former::` uses of the removed names, for example in the analemma, declination and Babylonian code.

In the hour lines, the colour is now an index chosen inline. It starts at 7, becomes 9 when `std::fabs(counter) == 90`, and becomes 12 when `counter == 0`. The flat dials already decide this through the six o'clock helper. I'll call `hourLineColourIndex(counter, true)` instead. I have to check that with its second argument true it yields exactly 12 at noon, 9 at ±90 and 7 elsewhere for the counters `countedLoop` produces, including a counter of -90 and any floating value that lands close to but not exactly on 90. Otherwise the six o'clock lines change colour without anyone noticing.

Nothing else in the sweep changes. The parallel, along-substyle and general cases, the homogeneous `far` form with s = 0 at infinity, and the second sweep when `rho` is finite and beyond `kFarthestAbscissa * kSweepHalf` keep the same arithmetic and the same 0.005 step. I'm only trimming the file comment so it no longer mentions the equinoctial.

The callers need updating. Whatever dispatches the projective pipelines still names `DrawEquinoctialProjLatter` and `DrawEquinoctialProjFormer`, so they must point at the shared function. The declaration comes out of the latter header, and the former's matching header needs the same. A style perpendicular to the face is the edge case to keep. There `section` returns nothing, and the shared drawer must still draw nothing rather than fail.

For tests, I want the equinoctial of each projective dial, across a few latitudes, declinations and reclinations, to produce the same plotted points as before. I also want a case where the style is perpendicular to the face to draw nothing. For the latter hour lines, the colour index should be pinned at counters 0, 90, -90 and an ordinary hour. The plotted hour-line points should match across the parallel case, a centre at infinity, and the far sweep.